Hosts that send a process block longer than the maximum frame count they gave at activation currently get an error back, and no audio is produced. Such oversized blocks should still be processed correctly. Parameter events that arrive with a block should take effect even if its audio can't be processed.

Today the process callback binds the host buffers first. HostBufferView::bind returns null when frames_count exceeds the prepared maximum or the layout doesn't match. In that case process returns CLAP_PROCESS_ERROR before any parameter or transport events are handled. Activation also only catches bad_alloc, and prepareToPlay runs outside the try. So an exception from the processor could escape into the host's C code. The fix is to keep the activation maxFrames in this class, next to activeSampleRate, and written before `active` is set. Then process handles an oversized block in chunks of at most that size. That means bind takes an offset and a frame count. Events are applied before the loop.

I'm choosing chunking over rejecting the block or re-preparing the processor mid-process. Re-preparing on the audio thread would allocate. The last chunk can be shorter than the rest. midi is cleared per chunk. A test should drive a block longer than maxFrames and check that every frame is processed, and that parameter events still apply when the bind fails.